Copying clients to the local database fails when the main server database has no changestamp table, as in databases made before stamps existed. Such servers should still be supported: the copy should run without a stamp and happen again on every call.

Today copyClients reads the Patient stamp with a SELECT on {main}.changestamp inside the write transaction, before it empties and refills the pos patient and clientkeys tables. On an older main database where changestamp does not exist, that query errors rather than returning nothing, so the whole copy breaks. What I want is a null now.clients in that case. A null stamp should make the next PutClients copy again, since nothing records that the data is unchanged. I need to confirm that is how the stamp is compared.

I'll keep the read inside the same transaction. I first ask {main}.sqlite_master whether a table named changestamp exists. I set now.clients to an empty QVariant, and I only run the stamp SELECT when the count is above zero. I'd rather check than catch a failed query, because a failure inside the transaction could poison it. The test should drop the Patient stamp triggers and then the changestamp table. It should mark a local name and check that PutClients copies again.